The render harness can only move the X pointer. It cannot click or type, so timelines cannot drive the filter's automatic zoom (auto_zoom), which reacts to mouse clicks and key input. Timelines need a way to click at a screen position and to press a key, so that automatic zooming can be demonstrated and tested.

Right now the harness helpers wrap XTest only for moving the pointer. move_pointer warps it to fractions of the screen, syncs, and sleeps 0.1 s so the module's real-time sampler can read it. I want two more helpers built the same way. click_pointer reuses move_pointer and then sends a press and a release of button 1 through XTestFakeButtonEvent on shared_display. type_key presses and releases Shift, which types nothing into other windows. Each helper returns early when x_display_available() is false, matching the existing behaviour. Each sleeps afterwards for the module: 0.1 s after a click, and 0.25 s after a key, because the module polls for keys five times a second. Looking up Shift with XKeysymToKeycode needs X11/keysym.h.

The header needs declarations for both helpers. The timeline parser needs Click and Type actions, and the runner should dispatch them and stop treating them as unknown hotkeys. Tests should check that a real click engages the automatic zoom without per-tick allocations, and that the active stage returns to -1 after the linger time.